Twips-to-pixel conversion is spread across the Qt code. The window client size, control rectangles and font pixel sizes each do their own arithmetic. The pixel layout should come from one shared place so these sizes cannot drift apart, and so the conversion can be checked without Qt.

Today qtFont works out the pixel size by hand. It multiplies setting.points by a local kTwipsPerPoint of 20, divides by kTwipsPerPixel and rounds with std::lround. Meanwhile twipsToPixels and pixelRect in the Qt geometry header handle rectangles and the client area, and callers build a QSize from twipsToPixels on the window's clientWidthTwips and clientHeightTwips. The logic lives in several Qt files, so a rounding change in one place would not reach the others.

I'm moving all twips arithmetic into a UI-level pixel layout header. It provides fontPixelSize, clientRect and a plain PixelRect, and Qt only turns the result into QRect via toQRect. That lets me drop the local constant and the cmath include here. The picture-collecting code also needs updating to take the size from clientRect and pixelRect. I'd rather not keep twipsToPixels as a Qt helper, because fonts and rectangles should share one tested conversion. A test should check that fontPixelSize gives the same rounded value the old formula gave, including half-pixel cases, and that clientRect's size still matches the old twipsToPixels size.